The Teltonika event index on the card is written no matter which fleet back-end is configured. Only the Teltonika format (FMSFormat 6) reads that index, through its event-list and clear requests. With any other format the writes only fill the card, so they should be skipped.

Right now Neighbours::TFMSFileManagerWitreEvtInfo always forwards to TFMSFileManager::WitreEvtInfo, whatever back-end is active. The Teltonika side now serves VIDEOREQLIST (0x7C) by reading the first index record with its total count, and CLEAREVTINFO (0x7E) by removing the index. That index belongs to the Teltonika protocol alone. Under another FMSFormat nothing reads it or drains it, so it probably just keeps growing.

I'll gate the call in the neighbour shim on the calibration value ConfigManager::Instance()->GetCalibConf()->Miscellaneous.FMSFormat, returning early unless it is 6. That keeps TFMSFileManager free of config knowledge, and every caller that goes through the shim inherits the check. Any direct caller of WitreEvtInfo would still need a look. I have to include config_manager.h here. A test should show no record written with format 6 unset and one written with it set, and 0x7C should refuse when the index is empty.